While an album's items load, the progress window pumps events, so a click or command in that time can start a second load inside the first. That load replaces the running progress window and refills the list underneath it. Closing the progress window also gives the main window its input back early. Nested loads should be refused, and the window should stay disabled until the load is really over.

Today `ItemBrowser::Load` switches to the folder, clears the list, builds a `LoadProgress` and runs `LoadAlbumItems`. The progress dialog pumps events during that run, so anything that reaches the program, such as an album click or a refresh, can call `Load` again. That call clears the list and makes a new `progress_` while the outer pump is still working on the old one. Afterwards the code destroys the dialog only when `IsOpen()` holds. A dialog that closed itself at 100 per cent, or that the user closed, is left standing. My reading is that its window then lingers, and the user closing it re-enables the owner before the load ends.

I'll add a `loading_` guard: a nested call returns false straight away and changes nothing. The outer call clears the flag after the load. I prefer this to tearing down the dialog or disabling every caller, because it also covers commands I don't know about. I'll destroy `progress_` on every path, since the owner must stay disabled until then. The header will document this and expose `Loading()`. Tests should check that the dialog is shown and the window disabled while the first item loads. After the load, `Progress()->window()` should be null and the window enabled. A click during a load should not start a second one. Existing tests may also need looser wait-cursor checks, since the load now pumps events.